Callers that format many timecodes, such as the drop-frame benchmark that renders every frame of a day, must go through a std::string even when they only need the characters briefly. This costs a clear, resize and per-call length work on every frame. I want a way to write the formatted text straight into a small caller-owned character buffer and get its length back, with no string involved. The existing string-based helpers should keep working unchanged.

At present AppendDigitsText adds up totalDigits plus one per field that has a separator, resizes the string, and writes into its storage. The benchmark calls text.clear() and then this function on every frame, so string handling is part of what gets measured. I plan to move the writing loop into a function that takes a raw char* and returns how many characters it wrote. The length then comes from the pointer difference, and the separate pre-count is no longer needed. AppendDigitsText becomes a thin wrapper: it fills a stack buffer and appends that. I choose this over keeping the in-place resize so that one loop serves both paths.

The buffer has to hold the longest possible output. Its size is set at eight digits plus one separator per field for up to four fields, which gives twelve. No terminator is written, and the header comment must say so. The benchmark should switch to a plain char array. A test should check that the written length and characters match DigitsToText for each format, and that appending to a non-empty string keeps the existing prefix.